Some private helpers of uctMyGrid use the Hungarian-style "ps" and "pf" prefixes, as in psSetScrollBars, pfColWidth, pfSnapped and psSelectOnly, and the cell-table column count is called mlngCellCols. These prefixes only record "private sub" or "private function" and a type. They make the layout, selection and cell-table code harder to read. For the pure helpers, which only compute widths, heights, limits and snapped sizes or set a single piece of state, the wanted result is plain descriptive names, with the column count marked as a member by a trailing underscore. Behaviour must not change at all.

The helpers spread over the header and the implementation files carry prefixes. In the header they are the scroll-bar setup, the whole-column and whole-row counters, the column-width, row-height and column-span getters, the single-row selector, the resize limit and the pixel snapper. The implementation also uses a wholeItems helper that already has no prefix. The cell count is stored in mlngCellCols, which cellAt uses for its bounds check and index arithmetic. gsClear resets it, and gsCreateColsRows compares against it and sets it. The prefixes carry no meaning that the compiler enforces. psSetScrollBars and pfColsWidth read like opaque labels next to colsWidth and setScrollBars.

I am limiting this pass to the small computational helpers and the one column-count field. I leave psUpdateView, psSetMGRow, psReleaseMGRow, psFitBody, pfGetIndexOfMGRows and the public gs* entry points alone. The gs* methods are called from outside, and the larger ps routines may be better renamed later together with the rest of the row pooling code. I also leave the other mlng/mvar/mtyp members unchanged for now. Renaming them all at once would make this pass large and risk collisions. Giving cellCols_ a trailing underscore keeps it from clashing with any accessor named cellCols that might come later.

Every declaration needs its definition and all call sites updated in step. That covers psUpdateView, setScrollBars, the lambda passed to wholeItems, cellAt, gsClear, gsCreateColsRows, gsSetColInfo, the click handlers and the column-resize handler. wholeColsVisible and wholeRowsVisible are declared in the header too, so their definitions and any callers probably need a look. No test needs new assertions. The existing build and tests should pass unchanged: the layout results, cell indexing with its subscript checks, snapped widths and heights, and single-row selection on click must all stay the same.